When many head keys share one long text, the writer repeats that text once per key. The output can then grow far past the source, and nothing stops it until the disk is full. The writer should know the output's size before writing anything. If the output would pass the bound set by `--max-output SIZE`, it should refuse and write nothing. The message should give the expected size and the limit, name the shared text, and point to `--keys=main` or a larger `--max-output`. Keys that repeat against one shared body should collapse cheaply, without rereading the text each time.

Today `PutEntry` trims each body, counts merges and drops duplicates while it writes. So the total size is only known once the bytes are already in the sink. `TrimBody` walks every line of a body to find its first and last lines with words. `SameBytes`, and the sort in `DropDuplicates`, `memcmp` bodies even when both spans point at the same bytes. A source where fifty keys, or a thousand, point at one 1000-byte text therefore pays for that text again on every key: once in output and several times in reading.

I want the trimming, merging and duplicate dropping to happen before any output. The writer can then add up the size and compare it with `maxOutput`. I could instead stop partway once the running total passes the bound, but that leaves a truncated file behind. Checking up front lets the refusal come with an empty sink. For a bound to be cheap to check, the work that decides the size must not scale with text length times key count. So `TrimBody` should read only the blanks at either end and then widen to whole lines. Equality should short-circuit when both spans share a data pointer.

Edge cases in trimming:
- A body that is all blank must come back empty.
- A lone CR counts as blank only where it ends a line.
- The trimmed end must drop a CR that precedes the newline.

A `maxOutput` of 0 means the default, which the header describes as 16 times the unpacked source with at least 1 GiB. `ImportOptions` also gains `maxMemory`. Every aggregate initializer of `ImportOptions` has to gain the two zero fields: the test helper `Write`, the driver, the tab-separated reader test and the fuzzer.

The test should pin down several things:
- Fifty distinct keys share one 1000-byte text.
- With a bound of 40000, `WriteLayout` fails and the output string stays empty.
- `problem.text` reads exactly: "output: the dictionary would be 49 KiB, more than --max-output allows (39 KiB): 50 keys share one text of 1000 bytes; import with --keys=main, or allow it with a larger --max-output SIZE".
- With 60000, it succeeds and writes 50 entries.
- One key repeated a thousand times against the same text yields a single body, the output "T\n   a\n" plus the text plus "\n", and 999 counted duplicates. This shows that bodies equal by place merge without being compared.